Part edits arriving from the page are decoded from Base64 16-bit PCM by their own copy of the decoder, separate from the one used for audition snippets. A scale whose factor is not finite gives silence for auditions but not for part edits. Both should decode identically, with silence in that case.

Today `makePart` calls a file-local `decodePcm` that casts the scale to float, divides by 32767 and multiplies each little-endian sample by the result. It has no check on that factor. `decodeAuditionSamples` in the page functions does the same work but sets the factor to 0 when it is not finite. So a NaN, an infinite scale, or one like 1.0e300 that overflows float leaves part data full of NaN or infinity, while the same input to audition yields zeros. Adding the missing guard to the local copy would still leave two decoders to drift apart. Instead I am moving the audition version, with its documented rules, into one shared `decodePcm16` and calling it from both places. It should probably keep the same handling: an odd trailing byte is ignored, and decoding stops at the first Base64 character JUCE refuses.

`decodeAuditionSamples` and its header comment go away. The page-function source and `makePart` include the new header, and `makePart` passes the scale as a double. The existing tests (byte order, scaling over 32767, stopping at bad text, silence for NaN, infinity and 1.0e300) switch to the shared function and should pin all of this down. A test that a part edit with a non-finite scale comes out silent would be worth adding.